The battle spell-choosing code reads the spell table by bare column numbers, as in SPELLS(s, 0). The same column is used both as an "is this spell usable" test and as a threshold value checked against 10000. That is hard to read and easy to get wrong. Each read should say what it means, and behaviour must not change.

In CHOOSE_ITEM, the loop skips a spell when SPELLS(s, 0) is zero. Otherwise it records the command and moves on to CONFIRM_SPELL_COST. That step reads SPELLS(s, 0) again and goes straight to SHOW_CHOSEN_SPELL when the value is below 10000, or when the command's last digit is 4. Only at or above 10000 does it draw the cost prompt. So column 0 plays two roles: a zero/non-zero flag, and a packed value with a high part. A literal 0 hides both. Other places that read the spell table are moving to named fields in field::spells or to spell_parameter in the same way.

I will use field::spells::in_use for the skip test and field::spells::memory for the 10000 comparison. Both must still point at column 0, the column the generator now names in_use, so that neither branch changes. A test should check two things. A spell whose column 0 is zero must still be skipped. A value of exactly 10000 must still show the cost prompt, while 9999 must skip it.